After a month is registered, the sheet should show the month the way it is stored: lines sorted by date and numbered in that order. The copy-paste-undo habits test still expects the stored lines in the order they were pasted. It needs to pin down the by-date ordering, so that what is on screen matches what is saved.

The last step of the habits test types "7" into the day cell of line 6 and presses Return, then Ctrl+Z twice, and registers again. It then compares the stored lines for 2006-01 with the pasted vector. That comparison assumes the sheet keeps the pasted arrangement across a save. With registration now reloading the month as stored, the lines come back ordered by date and renumbered. The pasted order is no longer what a second save writes, even when the undo fully reverts the edit. I keep the test's point, that undo after a save changes nothing a save would store, but spell out the expected state directly rather than deriving it from the pasted vector.

The expected lines are two Alpha lines on 2006-01-03 (100, 50) as lines 1 and 2, then two Bravo lines on 2006-01-09 (12, 0) as lines 3 and 4. Identical pairs on the same date must both survive; their relative order only matters for numbering, which the new ledger code probably settles by line number and then rowid. A short comment in the test says why the numbers follow date order. The earlier assertion after the paste still compares against the pasted vector, and I leave it as it is.